Deciding whether a library failed only because it is not a player currently relies on matching words in the error message. That is fragile and breaks if the text changes. Callers such as league loading need a dependable signal for "loaded but lacks a required export".

Today LoadLibraries decides whether to report "could not be loaded!" by calling IsNotAPlayerReason on the error string. That function searches the text for the phrase that NotAPlayerReason writes. This ties classification to wording. Any other failure whose message happens to contain that phrase, for example through a path or a refusal text passed on from the isolated host, would be misread. Rewording the message would also break the check silently. The fact is known exactly where LoadPlayerLibrary sees !IsPlayer(), so I want to report it there as an optional bool* notAPlayer, defaulted to nullptr so existing callers keep compiling. IsNotAPlayerReason and the shared constant can then go.

For isolated players the decision is made in the host. The Refused packet already has a spare reserved byte, so I use it as a notAPlayer flag and bump kVersion so a host and player built with different meanings for that byte cannot be paired. IsolatedPlayer records the flag when it handles Refused, and LaunchIsolatedPlayer copies it out when Launch fails. LoadPlayer passes the pointer through on both the in-process and isolated paths. The host side that fills Refused still needs to set the byte. Tests should cover a library missing an export in both modes, which should not be reported as unloaded. They should also cover a library that truly cannot load, which should be reported even if its path contains the old phrase.